In challenge mode, a trophy whose character entry for a level is the catalogue's "None" value still forces a character on player 0. The same happens for any other value outside the stage grid. Only a real grid stage should lock the character. For "None" or any out-of-range value, the player should keep their usual choice and the character should not be marked as forced.

Right now SyncCharacterOptions sets mCharacterForced and assigns characters[0] from GetCharacterForStage(mTrophy->mCharacters[mLevelIndex]) in one case. That case is a challenge with a trophy, where the level index is inside mCharacters but at or past the end of mOpponents. The stage value is never checked. The catalogue stores "None" as a stage outside the grid, -2 according to the test. So that value goes straight into GetCharacterForStage. What that lookup returns for a negative or too-large stage still needs a look. Either way, the player is wrongly locked.

I'll read the stage first and only force a character when it is at least 0 and below a named constant for the number of forcible stages, 12. Otherwise I leave mCharacterForced and characters[0] as they were, so the normal selection stands. I'm adding a new constant instead of reusing kLastStageWithOwnCharacter or kMaxRandomLimit, because those mean different things. The test should check stages 0, 3 and 11 as forced, and -2 and 12 as not forced. In the unforced cases, player 0 should fall back to the profile's selected character.